Loading a .krv file through the fast direct reader behaves differently from the general reader in ways the user notices. When the file is cut short, the direct reader still loads what it can but says nothing, so the window treats a partial file as whole and may overwrite it on save. Over-long texts are kept at full length instead of being cut and counted. Its expat parser also has no limit on entity amplification. Both readers should behave the same: say where a partial text ended, report how many texts were shortened, and refuse files whose entities multiply the document.

Today DirectReader::Finish declines on a parse error. Otherwise, if frames are still open when the input ends, it flushes the innermost frame and then closes them all one by one. That is how a truncated file "loads as far as it goes". Nothing records that this happened, though. ReadKrvTextDirect and ReadKrvFileDirect just return Loaded, so whoever called them cannot tell a whole file from a partial one. The general reader already fills a ReadReport with stoppedEarlyAt and textsShortened, and the load command probably relies on those fields to open a partial file as untitled and to tell the user about shortened texts. So the direct path needs to fill the same report.

The simplest signal for "stopped early" is already in Finish: frames_ is non-empty when the input is exhausted. I will capture that as a member before the closing loop, since the loop empties frames_, and expose it as StoppedEarly. The position to report is the number of bytes actually consumed. For text input that is text.size(). For a file it is a running count of what ReadUpTo returned: the first piece plus every later chunk. I should not use st_size, because a file that shrinks meanwhile gives less. A byte order mark counts, because it is a real byte of the file. So a cut after a BOM reports three more than the same cut without one. Expat would probably mask that if I asked it for a byte index, so counting raw reads is the better choice.

For shortened texts, MemberSet::String is the single place texts leave the reader, so it can cut to krv::kLongestText with krv::CutLongText and count each cut. String is const, so the counter has to be mutable. I will copy at most a bounded prefix of the view first, 16 times the limit. That is generous enough that CutLongText still sees more than the limit and reports a cut, without allocating a huge string for an absurd field. The reader then adds up both member sets' counts.

I will wrap Finish in a small helper that fills the report only when the result is Loaded. A declined read must leave the caller's report alone, because the general reader will run next and fill it. The report pointer defaults to nullptr in the header, so existing callers keep compiling. The header needs the reader header for ReadReport. ReadKrvTextDirect passes complete = false explicitly, which is what it got before through the default.

I will also call soap::LimitAmplification on the parser right after creating it. Then a document whose internal entities blow up is refused as not well-formed, the same way the general reader refuses it. Because the direct reader declines on any parse failure, such a file should end up refused either way. I still need to check how the general reader handles the same input.

Tests should load a whole file, a whole file with a block of zeros after it, a cut file, a cut file after a BOM, a NUL byte, and a block of zeros in the middle. stoppedEarlyAt should be empty for the first two and equal to the cut offset (plus three after the BOM) otherwise. A partial load should keep two Sektionen and fewer Schützen. A following whole load must clear the earlier stop. An entity bomb must fail to load.